The URL parser accepts hosts whose "xn--" labels are not valid Punycode, or that decode to something no such label should hold: nothing, plain ASCII, control characters, a leading combining mark. These hosts should be rejected like any other invalid host, including input already in canonical form.

Host parsing lowercases labels and rejects forbidden domain bytes, but it never looks inside an "xn--" label, so any ASCII after the prefix passes. Full domain-to-ASCII processing needs the Unicode tables, which I don't want to bring in. Instead I decode the label as Punycode and check the result against ranges that are never valid. The decoder must stop before its arithmetic can overflow: on a digit run that ends early, on a non-alphanumeric digit, or on anything beyond the last code point. "XN--" has to be lowercased before the prefix check. A label like "a--b" must not be treated as Punycode, since only the "xn--" prefix counts.

The parser has a shortcut for URLs already in canonical form. Something like "https://xn--a.test/x" is canonical but decodes to U+0080, so that path must apply the same check. I am declaring a general parser without the shortcut in this detail header, which needs the url header and expected. That probably lets tests confirm that both paths agree. The tests should pin uppercase and emoji labels that are accepted, plus each rejection reason.